Every object record writer in the encoder takes a plain TLxObj, and each one begins by downcasting it to its own class and returning 0 if the cast fails. That same check is repeated in about twenty writers. The body code then reaches every field through a pointer, and the class a writer actually handles is visible only inside its body. I want each writer to declare its concrete class in its signature. The "class doesn't match kind code, write nothing" rule should live in one place. The bytes written must not change.

Right now a writer such as LxDevBmpChx, LxAdvDevBmpChx, VrgBmpChx, ActBmpChx or LightChx receives a TLxObj&. It dynamic_casts that to TLxDevBmp, TLxAdvDevBmp, TVrgBmp, TActBmp or TLight, returns 0 when the cast yields null, and then writes everything through d->, v->, a-> or l->. The writers in the table all share one ObjWriter pointer type keyed by ObjKind. That shared type is why each writer has to accept the base class and check the class itself. The check is the same in every one: an object whose class does not match its kind writes nothing.

The fix I want keeps the table's uniform ObjWriter type. I'll move the cast into a single adapter in the table's file: a template parameterised by the concrete class and the writer function. It does the dynamic_cast and calls the writer on success, or returns 0. Each table entry then wraps its writer, for example Typed<TLxDevBmp, LxDevBmpChx>. Entries that are null, and OwnRecChx for Geom, stay as they are, because they either write nothing or already work on TLxObj.

I considered a std::function or lambda table instead. A template with a function-pointer non-type parameter keeps the table constexpr, so the static_assert on CoversEveryKind still holds. It also keeps each entry a plain function pointer. Another option is a virtual method on TLxObj, but that would pull the record layout into the object classes, which the encoder is meant to keep out.

In these writers the body becomes reference syntax, and anything that took obj now takes the typed reference. BeginObjRec gets d, v, a or l, and ObjRef gets the object itself. StoredFontName and PutStateBlock get l or a, and BaseObjDataChx is called on a. Those functions presumably take a base-class reference, so the derived object binds without a cast. I still need to confirm that for PutStateBlock, whose parameter is kes::TStateBmpObj. The writers' header must forward-declare every concrete class, because the declarations name them. The table's file must include every object header, because dynamic_cast needs complete types. The header comment should now say that the table hands each writer its class and handles the mismatch case. The other writer files (StTxt, LxVal, StBmp, MsgTxt, Rtc, Metrol, LxGetVal, LxBtn, the curves, Scale, ProgBar, CirMeter) need the same edit.

Edge cases. LxCurve and LxXyCurve now each get their own class. If TLxXyCurve derives from TLxCurve, the LxCurve entry's cast would accept an XY curve. But the table is keyed by kind code, so the class used for each kind must match what the old body cast to, and I need to check that per writer. A cast failure still returns 0, exactly as before. Output bytes for a matching object must be identical: the ActBmp header patch of Right and Bottom still reads Left and Top from the base header data, and Light still measures TxtW and TxtH through TxtBmpSizeGet before writing each picture.

For tests, I'll encode one object of each kind and compare the records byte-for-byte against the current output. That pins the claim that nothing in the format moved. I'll also add a case that passes an object whose class does not match its kind code through the table, and check that it returns 0 and writes no bytes. That confirms the single adapter enforces the rule every writer used to check on its own.